The periodic clean-up of rate-limit events in the Postgres store has two problems. Every process runs it at the same moment, so the same deletes pile up against each other. Any storage error during the clean-up also surfaces as a failure of the unrelated request that triggered it. The clean-up should run in only one process at a time, skip needless work when the table is small, and never break the request it rides on.

Right now SweepLimits acquires a connection and runs two deletes. The first drops events whose `until` has passed. The second ranks every key by MAX(at), descending, and deletes all keys past the first maxKeys. Nothing coordinates between processes, so concurrent sweeps repeat the same deletes and contend with each other. The GROUP BY/ORDER BY ranking runs even when the table is tiny. A StorageError from any step propagates to whatever request called the sweep.

My plan is to wrap the work in a Transaction and take pg_try_advisory_xact_lock with a fixed key. If it returns anything other than "t", I return early. The transaction-scoped lock releases itself at commit or rollback, so an early return or an exception can't leave it held. Skipping is fine because another sweep comes soon. A blocking lock would stall requests for no benefit. After the expiry delete I count rows. Each key has at least one event, so if the row count is at most maxKeys, the key count can't exceed it and the ranking delete can be skipped. The whole body sits in a try that swallows StorageError. I still need to check that Transaction rolls back in its destructor when Commit isn't reached. Tests should show that a sweep which can't get the lock does nothing and doesn't throw, and that the key bound still holds when rows exceed maxKeys.